After `sync()`, a temporary Vector3 handle is supposed to be dead. But new temporaries made after the sync may take over its freed place. A stale handle must then still end the program with an error, and never quietly read the newer vector's value. That would be a silent wrong result rather than a clear failure.

One death test already checks that a temporary used after its sync ends the program with code 2 and a "no longer exists" message. But that test makes no new temporaries after `sync()`, so the freed place is probably never reused. If a handle only names a position, an allocator that reuses places would make the old handle valid again, pointing at a different vector. The existing test would not notice. I want a test that first makes the old place likely to be taken and only then uses the stale handle. Creating eight `tempVector3(9, 9, 9)` values should probably cover reuse of the freed slot, though how the allocator picks places still needs a look.

The test uses `EXPECT_EXIT` with exit code 2, like its neighbours. The message pattern accepts either "No such Vector3 exists!" or "no longer exists". Which one appears depends on how the check turns down a reused or outdated handle, and I don't want the test tied to that detail. What it must pin down is that `x3(t)` never returns 9 or any other value from the new temporary. The program has to die instead.